When a connection is closed and reopened, it forgets which statement forms the server has already refused, so it tries them again and fails again. That knowledge should last across reconnects to the same kind of server. It should reset when the server's dialect changes.

Today Connection::accepts and Connection::refuse just forward to m_backend. The refusal state therefore lives in the backend object. close() resets m_backend and open() builds a fresh one, possibly through m_wrap, so every refusal is lost. While no backend is open, accepts falls back to true. close() also clears m_collations, so anything learned about collations is lost on every reconnect too.

I plan to move this knowledge into a StatementForms member, m_forms, that the Connection owns and that outlives the backend. open() will tell it the new dialect via m_forms.opened(m_dialect) right after the dialect is read. It can then keep its entries for the same dialect and probably drop them when the dialect differs. The collation cache probably belongs in the same place, so close() no longer clears m_collations.

Backend::accepts/refuse stay as per-server defaults, and their comment now points to StatementForms::accepts. Callers of the old Connection methods still need to be found and switched over.

A test should cover three cases. A refusal made before close() should still hold after reopening with the same dialect. Opening with a different dialect should make the form accepted again. Asking before any open should behave sensibly.